If I press Stop right after starting a scan, the scan can still run to the end. This happens when the scan has to wait in the queue for a worker, or its thread starts late, and Stop gets handled first. When the scan finally starts it clears the stop. A Stop should end every scan that was asked for before it, however late that scan's thread begins. A scan asked for after the Stop should still run normally.

Today a Stop (cancel_scan, a page being detached, cancel_all) only sets app.cancel to true. run_scan then stores false into cancel when the scan body starts. So the outcome depends on when the thread runs, not on when the calls were sent. A scan that waits for the single worker, or whose per-call thread starts late, wipes out a Stop that came after it. Also, in thread-per-call mode, run_on_this_thread builds the context itself via context_of(page), on the new thread. That is too late to record anything about call order.

My plan is to have every stop path go through a request_stop that also bumps a stop counter. Each command can then have an optional arrival step that runs as the call arrives, in arrival order, on the call's own copy of the context. For the scan commands that step records stops_before_call. run_scan then sets cancel based on whether the counter has moved since then. I reload the counter after the store, so a Stop that lands between the two loads is not lost. For thread-per-call, Host::call has to build the context and run dispatcher_->arrive under run_mutex_ before it spawns the thread, and then pass that context through.

Resetting cancel from a timestamp is not enough, because it still has the same race. The tests should show three things. A queued scan is cancelled by a Stop that came after it. A scan started after the Stop is not cancelled. The arrival step sees the counter as it was at call time, under both a one-thread pool and thread_per_call.